When the configured ini path points at something that is not a regular file, such as a directory, the config unit currently treats the ini as missing. It then tries to write a default ini at that path when it stops. It should instead treat anything already at the path as present. If that thing cannot be read as a file, it should report it the same way as an ini that fails to open, and it should never try to create a file over it.

Start() decides whether the ini is missing by calling MFile::Exists(path) == 0, and Stop() uses the same test before writing a fresh ini with defaults. I suspect Exists only reports regular files, so a directory at the ini path reads as "missing". That sets m_IniMissing, skips the probe-and-log path, and at Stop() leads to an attempt to create the file where the directory stands. The comment in Stop() already says the goal: write only where nothing stands yet. So existence here should mean "any filesystem entry". A plain stat() that succeeds says that directly, and I use it in both places so the two checks stay consistent.

In Start(), when stat succeeds but S_ISREG is false, I don't open the path. I feed a synthesized error, SystemError(EISDIR), into the same `opened < 0` branch that already handles probe.Open failures. That reuses the existing logging and handling instead of adding a separate path. SystemError probably lives in MErrorCode.h, so that header comes in along with <sys/stat.h> and <cerrno>. EISDIR is not exact for fifos or devices, but it is a reasonable label for "not a file". Tests should check three cases. A directory at the ini path is logged as unreadable, and Stop() leaves it untouched. A truly absent path still gets a default ini written. A regular file still loads as before.